When a component's settings file is damaged and the component takes in only part of it, the host still exits with status 0, so nothing signals the damage. The host should keep running the command, but the session should report failure.

Today host_session::read_settings notices when a component did not read its settings file in full. It records that file in m_settings_read_in_part so the file is kept aside before it is first saved over. Nothing else comes of it. failed() looks only at m_save_failed and at whether the console printed an error. Some damage the component cannot see, such as a record it skips whole, prints no "ERROR :" line, so the exit status hides the loss. I don't want to make damage stop the host, because the command itself should still run and save its work. Instead I will set a new m_settings_damaged flag next to the push into m_settings_read_in_part, OR it into failed(), and extend the comment there.

The existing test only checks that a list command exits 0 with a garbage file. I will change it to run "library add /m/a.mp3" against the damaged settings file and expect status 1. A following "library list" must then print "/m/a.mp3\n", which shows the command still did its work and the host was not stopped.